The main window, the settings dialog and the start-download dialog each handle fitting to the screen in their own way. Only some of them refit once the window manager's frame is known, so a title bar can end up off-screen. Every window should stay within the screen, frame included.

The main window carries its own fitting code. placeWithinScreen centres the window frameless before it is first shown. A frameFitPending flag, together with moveEvent and resizeEvent overrides that call fitFrameOnceKnown, then refits the window once ScreenFit reports the real frame. Setting duplicates this logic almost line for line with its own placeFrameWithin. startDownload only centres itself, so when the advanced part opens and the dialog grows it can spill off a small screen. I'll move this into one FrameFit helper owned by each window. It takes the orientations it may shrink in, and a mode of Once or OnEveryResize. The main window fits both ways, Once. Setting shrinks only vertically, so translated text isn't cut. startDownload uses OnEveryResize with no shrink orientation. That lets the header drop the frame flag, the event overrides and the placement methods.

In the same pass, the six extension QStringLists and setCategories become a single CategoryRule taken from settings.categories.rule(). startDownload then asks categoryForFile instead of calling Categories::categoryOfSuffix. Tests should pin down that every window fits the screen, and that a window which cannot shrink still keeps its title bar visible.